The sense buffer length and host adapter status codes are defined separately in several places. The transfer job keeps its own 14-byte sense count, and the simulator keeps its own host status values. All of these should use the shared ASPI definitions so they cannot drift apart.

Right now this file declares kSenseBytes as 14 and sizes TransferJob's sense array with it. The channel code has its own constexpr kSenseBytes of 14 that it puts into SRB_SenseLen. The simulator hard-codes host status values such as 0x11 for a selection timeout and 0x12 for a data overrun. The number of sense bytes the job stores back has to match what the request asks the drive for. Keeping two copies only invites mismatch. So I am dropping the local enum and sizing the array by aspi::SENSE_LEN, which the channel's request fill now uses too.

I'd rather use the ASPI header's constant than keep a project-local one, because SRB_SenseLen is an ASPI field. Anything that copies or clears sense should be checked to see whether it still refers to kSenseBytes, since the name goes away. A test should confirm that the sense array and the request's sense length agree.